Two tests in the legibility suite, TheBlockedPlayersPage and TheInvitationPage, each carry their own copy of the same steps for opening one page of the friend scene, letting its fade finish, checking the drawn screen for faint text, and closing the scene again. The only difference between the copies is which page is opened, so any fix to the timing or the close step has to be made twice. Also, the comment that describes the invitation page sits above the blocked-players test instead of its own. I want one shared routine for these steps, and each comment above the test it describes.

Right now each of the two friend-scene tests builds a local `show` lambda. The lambda calls `friends->Show(1, page)` and advances `g_now` by `GameScene::kFadeMs + 1`. It calls `Update`, advances another 10 and calls `Update` again. Then it runs `Check(screen, ...)` around `friends->Draw()`, hides the scene with `Show(0, 0)`, moves the clock past the fade once more and updates. The two lambdas differ only in the page constant, `kBlockedPage` or `kInvitePage`. Separately, the comment about the invitation page (contacts, explanation and chooser button, Thai and Latin names, everybody invited) sits above TheBlockedPlayersPage, stacked on top of that test's own comment. It reads as if it describes the blocked test.

I'll turn the shared body into a member of the `LegibleScreens` fixture, next to `Check`, and call it `CheckFriendPage`. It takes the scene pointer, the page and the screen name. A free function would not work because the steps need `Check`, which is a fixture member and adds to `failing`. A fixture method reaches both directly. I'll keep a one-line `show` lambda in each test that forwards to the method with its page fixed. The existing calls like `show("VXScene_friend_invite_none")` then stay as they are, which keeps the change small and the tests easy to read. The alternative is to write the page at every call site. That adds noise and lets a single call use the wrong page without anyone noticing.

Behaviour must not change. The order of Show, clock advances, Updates, Check and the closing Show has to match the current copies exactly, since the fade timing decides whether the page is fully visible when drawn. `g_now` is a global the body already uses, so a member function sees it the same way. The lambda captured `friends` by reference, and now it is passed as a pointer argument. The pointer is non-null because each test asserts that before calling `show`. Each test also sets state between calls, such as clearing `m_blocks` or writing the contacts store. That work still happens in the test, before the next `show`, so the method doesn't need to know about it.

For the comment, I'll move the invitation-page description so it sits directly above TheInvitationPage. The blocked-players comment stays above its own test. Nothing else in the file depends on the lambdas. Other call sites for a friend-page check might exist elsewhere and would be worth a look, but these two are the ones I know about.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. Both should still produce the same screen names, such as VXScene_friend_blocked_none and VXScene_friend_invite_none. Both should end with `failing` empty, exactly as before. If either one starts reporting faint text or drawing a half-faded page, the timing in the shared method drifted from the original sequence.